Documents exchanged with the server are currently handed to handlers as a single in-memory QByteArray. This covers both files received and files the server asks us to supply. Large scans or PDFs therefore sit in memory whole, and with queued print, preview and edit work they sit there more than once. Handlers should get a stream instead, so big documents need not live entirely in RAM.

Today TqorFileReceivedEvent gives the handler a QByteArray& to read from, or to fill when the server wants a file. TqorDocumentHandlers copies that array into its ccWork queue. TqorHeadlessSession assigns the loaded file to it wholesale, and edited files are read with readAll before being sent back. I'm switching the event to QIODevice&. For received documents the stream is positioned at its start. For files the server wants, the handler writes into an empty stream. The comment documents that the stream stays in memory while small and spills to a temporary file beyond a few MB (TqorSpoolDevice). It also says the stream belongs to the transfer, so a handler that keeps data must copy it.

I'm choosing a plain QIODevice over a file path so that small documents stay cheap and callers can stream chunk by chunk. Every handler has to follow. The GUI queue now holds its own spool copy and logs an error if the copy fails. Headless FileLoad writes into the stream and clears a spool device on an exception, so a half-read file never goes out. Tests should check that a multi-MB received document arrives intact in the queued copy after the original stream is gone. They should also check that a failing load answers with an empty stream.